When a window control is hidden or shown, for example on a page switch or when a form is hidden, the controls nested inside it are never told. Anything they keep open elsewhere, such as a pop-up, stays visible when its owner is no longer on screen. Nested controls should learn that their showing state changed so they can follow.

Today TWinControl::CMVisibleChanged shows or hides its own handle with ShowWindow and passes the message on to TControl::CMVisibleChanged. The window controls inside it get nothing. CMShowingChanged already exists as a virtual handler, so descendants have a place to react, but nothing sends CM_SHOWINGCHANGED down the tree when an ancestor's visibility flips. My plan is to have CMVisibleChanged finish by calling a private NotifyShowingChanged. It walks controls_, performs CM_SHOWINGCHANGED on each TWinControl child, and recurses so grandchildren hear it too. Graphic controls are skipped because they own no windows or pop-ups. I'll also document on the CMShowingChanged declaration that it is sent to every window control inside one that was shown or hidden.

A handler may remove or destroy siblings while the loop runs. So I iterate over a copy of controls_ and skip any entry that is no longer in the live list. A test should pin down three things: a nested pop-up closes when its grandparent is hidden; every window descendant receives the message once per change; and removing a child from inside a handler does not crash the loop.